A scan of a server-held archive fetches every column of every record, even when the caller only looks at one or two fields. On large tables this sends far more data over the connection than needed. Scans that read only some fields should fetch just those from the server. Fields the scan does not read should come back empty.

Today ServerRecordStore::readBlock always runs a SELECT of numero plus m_columns, meaning every field column and then "grezzo". writeRecord rebuilds each record from that row. It takes the raw bytes in "grezzo" when they are present and exactly the layout's size. Otherwise it writes each field from its column, with field i at column i+1. The generic RecordStore only offers readBlock, so a store has no way to learn which fields a scan needs. I want a readFields entry point on the store interface. Its default falls back to readBlock, so file stores keep reading whole records. The server store overrides it and builds the column list from the scanned fields, still putting "grezzo" last.

readBlock and readFields then share one readRows helper, and writeRecord takes an optional ScanFields. The bytes column index has to come from the number of fields read, not from the layout's field count. When "grezzo" holds the whole record, I copy it and then blank the unread fields with emptyOthers, so the result matches the column path. The test should check, for a few field sets including a record with odd bytes, that fields that are read equal a whole read and that on the server every other field is zero bytes.